Writing a FASTA entry always prints its own messages: "Writing error." when the output fails and "Error in sequence length." when the residues written don't match the record's length. Some callers need to write entries and report problems later, or in their own way, for example when records are streamed one at a time and messages are collected or ordered elsewhere. They need the same entry output and the same result codes without anything printed. Existing callers must see no difference.

Today write_fasta_entry takes a SequenceRecord pointer and returns 1 with "Empty sequence." when it is null. It writes the '>' header with the name, and the definition when asked. The separator is added only if the definition doesn't start with a space, newline, carriage return or nothing. The residues follow, wrapped at the line length, which is clamped to at least 1, and then a blank line. On a writer failure it returns writing_error(). When the count from write_residues differs from rec->length it prints "Error in sequence length." and returns 3. The reporting is tangled with the writing, so a caller that wants to defer messages can't reuse it.

I'll pull the body into a non-printing write_fasta_entry_quietly that takes a reference, since the null case belongs to the pointer wrapper. It returns 0, 2 for a writer failure and 3 for a length mismatch, matching the codes the header comment will document. write_fasta_entry keeps the null check and maps 2 to writing_error(). For 3 it prints the length message and returns 3, so current callers keep the same output and return values. I'd rather do this than add a "quiet" flag to the existing function. A flag would spread through the pointer and reference overloads, and a separate entry point is clearer for the stream code.

The order of checks stays the same. A failed writer is reported before a length mismatch, and the no-per-entry-flush comment moves into the quiet function along with the code. Tests should check that the quiet variant prints nothing for a failing writer and for a wrong length, with results 2 and 3. They should also check that write_fasta_entry still prints both messages and still returns 1 for null.